The BSON writer is being rebuilt so that it buffers a document in memory blocks instead of writing straight to the binary writer. The Norvale writer's raw-value path still writes numbers and booleans through Writer() and then counts them with AddPayload, and that bookkeeping is going away. Raw doubles, int32, int64 and booleans must keep producing correct bytes and container sizes under the new buffering.

Today WriteRawJsonValue fetches the binary writer once with Writer() and, for each scalar kind, calls w.Write with the value and then AddPayload with its width. That is 8 bytes for Double and Int64, 4 for Int32 and 1 for the bool byte. In the reworked base class, Writer() first spills every buffered byte to the stream before handing it out. It is still usable, but going through it for every raw scalar would force a spill each time, and that defeats the block buffering. The base header still declares AddPayload, as the new test's direct writer calls it after Writer(). So this path should go through the base class's own payload writer, WritePayload, with a pointer and a byte count. That keeps the bytes in the current block and counts them in the open container in one step. Strings already use WriteStringPayload, so this brings the scalars into line.

The bool becomes a local Byte, so there is an address to pass. The widths stay the same as before. I'm assuming WritePayload copies raw host-order bytes the way TBinaryWriter::Write did, and that should be checked. A test should write a raw double, int32, int64 and bool inside a container and compare the bytes and the patched container size. Repeating it with a Flush in the middle would show the interleaving with the spills holds up.